After Library > Clear, the tag editor still shows the last track. The ID3v1 and ID3v2 text boxes keep the artist, album, title and so on, the VA combo keeps its choice, and the cover picture stays. Worse, the panels still count as editing that track, so pressing Write Tag1 or Write Tag2 after Clear can write to a file that is no longer in the library. Clear should leave both panels empty: no genre chosen, VA back to "No", the default cover, and Writes that touch no file. The ID3v2 comment box should keep whatever text it already holds.

Today mnu_Library_Clear_Click clears the library and refreshes the MPEG display with an empty MpegDisplay. Beyond that it only sets both genre combos to index -1 and clears Tag2_Text_Time. Everything else in the two tag panels stays as it was. That covers the Tag1 boxes, the other Tag2 boxes including the user-defined genre text, the VA combo and the cover. The panel state object probably still holds the last shown track, so a Write after Clear still has somewhere to write.

Adding more clear() calls to the click handler would only repeat knowledge that FillTag1Panel and FillTag2Panel already have about what each widget shows. It would also drift out of step whenever a field is added. The cleaner route is a private helper, clearTagPanels. It fills panel 1 from a default-built Tag1Panel, which should mean every box empty and no genre chosen. It fills panel 2 from a default-built Tag2Panel with an empty cover path, which should mean VA "No" and no genre, with the cover falling back to the default picture. It then calls ForgetShownTrack on tagPanels_ so the Write commands have no target. The handler then calls that helper in place of its three ad hoc lines. I still need to check that FillTag2Panel with an empty cover string really loads DefaultCoverPicture, and that a default Tag2Panel really means VA index 0 and genre position -1.

The comment box is an edge case. It keeps its text on purpose, so I copy Tag2_Text_Comment's current text into the empty panel before filling it. That way FillTag2Panel writes the comment back unchanged. The user-defined genre text box is different: it must be emptied even if a user genre was typed, so the test should set GenreUserDefined and type something first. The labLength caption should read "Time:" after Clear, and the MPEG display refresh should already give that.

ForgetShownTrack may not exist on the panel state class yet. If it doesn't, I need to add it so that it drops the current row and path. Both Write paths also need to treat "no track" as a quiet no-op, with no file write and no message box. That still needs a look.

The test should open a small library, select the first row and confirm that the panels are filled and the cover is not the default. It should set VA and a user-defined genre, then run mnu_Library_Clear. After that it should check that every Tag1 and Tag2 line edit is empty, both genre combos are at -1, VA reads "No", the comment is unchanged, the cover equals the default and labLength reads "Time:". Finally it should type a title into both panels, click both Write buttons, and confirm that the earlier track's bytes are unchanged and that only the scan's one message was shown.